Each lookup-kernel variant declares two tile sizes for turned copies, one for 16-bit pixels and one for 32-bit pixels. No variant needs them to differ: the VBMI variant already gives the same value for both, and the portable and AVX2 kernels are being reworked so that their tile turning no longer depends on pixel width. Keeping two sizes invites the two from drifting apart and makes every variant state the same number twice. Each variant should have one tile size that holds for both pixel widths. The header's description of what each variant does should match the kernels as they will be.

Today `LookupKernels` carries `tileSize16` and `tileSize32`. `TileSize()` picks one by `sizeof(T)`. The `LookupTileFn` comment says rows and cols are at most "the kernels' tile size for the pixel size". The header comment also describes variant-specific tile turning: 16 x 16 tiles turned in vectors for portable, and 32 x 32 tiles done as two 16 x 16 halves in 32-byte vectors for AVX2. With the rework, portable walks down canvas columns one pixel at a time, in 256 x 256 tiles, for the turned copies. AVX2 does the same lookups as portable, gathered in vector registers and stored 16 or 32 bytes at a time, with three quarters of the 16-bit pixels along rows coming from pairs. The tile limit is then the same for both widths in every variant.

I could keep both fields and simply set them equal. But that leaves a distinction the code no longer uses, and each initializer has to repeat itself. I will replace them with a single `tileSize`, so `TileSize()` just returns it. In the `LookupTileFn` comment I will drop "for the pixel size". The VBMI initializer becomes `.tileSize = kTile`. The portable and AVX2 `kKernels` definitions also need the new field. I still need to check any code that reads `tileSize16` or `tileSize32` directly instead of going through `TileSize()`, and fix those uses.

For edge cases, the caller that splits a canvas by `TileSize()` must still pass partial tiles at the right and bottom edges, with `rows` and `cols` both no larger than the tile size. The `reversed` ordering, where canvas row k lands at rows - 1 - k, has to behave the same for both pixel widths now that one size covers both. For portable's one-at-a-time column path, a 256 x 256 limit probably changes how many tiles a canvas breaks into, but it should not change the pixels.

Tests should check that turned copies of 16-bit and 32-bit pixels give the same output from every variant as from portable. They should use canvas sizes that are not multiples of any variant's tile size, run both reversed and non-reversed, and cover small canvases that fit in a single tile.